Opening a dictionary whose data file, or whose gzipped index, has a named pipe or a device in its place hangs: the open waits for a writer that never comes, and a device can be read without end. Dictionary files should be refused at once unless they are regular files, with a clear error, so a bad path cannot freeze the shelf.

Right now DictData::open calls m_file.open(QIODevice::ReadOnly) on the path. For a FIFO that blocks until some writer appears. inflateGzipFile has the same problem and also calls readAll with no bound, so a device could keep feeding it. The limit it receives is only used further down. The settings and profile readers already avoid this with a helper that opens non-blocking, checks the file with fstat, and reads up to a limit. Each of them currently keeps its own copy. I'll move that into one shared regular-file module used by the dictionary readers, the index reader, ShelfSettings and ProfileFile. The module will have a read-whole function plus a variant that returns only the descriptor. DictData needs the descriptor variant because it reads ranges, not the whole file.

DictData will take the descriptor through QFile::open(fd, ReadOnly, AutoCloseHandle), so the QFile owns it and closes it. When the file is refused, the error should carry the helper's reason rather than m_file.errorString(). inflateGzipFile will read the compressed bytes through the limit-aware reader. Its message becomes "cannot be read, or is too large", since that path does not say which case happened. ProfileFile keeps its kMaxFileSize limit and uses value_or to get an empty array on failure. The test will mkfifo a p.dict, check that DictData::open returns false immediately, and check that the error mentions "not a regular file".